When an insert upload goes out and its answer never comes back (a time-out, a cut connection), the journal of pending changes cannot tell that the service may already have made the row. If the upload then recovers the record's server id from that row instead of from an answer, the journal never carries the server id onto the record's later rows and its children's rows. The journal should recognise such unanswered inserts and resolve them correctly.

The recorder should also keep out of uploads of records that belong to another database, such as an import's copies. Those are being journaled separately, and mixing them in corrupts the account's journal.

Today JournalRecorder::answered treats an insert as resolved only when request.opc == 1, the answer is positive and the entry has a tempId. It resolves the temp id with the answer itself. That misses a record whose upload first looked up the row the service made without answering and adopted its id. In that case the call may not be an insert at all, but the record now has record.id > 0. I want the resolution to key on the record having a server id and a tempId, and to use record.id rather than the raw answer.

The upload also needs to ask whether an insert went unanswered. So SyncObserver gets a default-false insertUnanswered, with a free function that forwards it to the process observer. The recorder answers it from its entries: a record with id 0 whose entry still has a sentRow. In sending, an earlier sentRow that differs from the current row belongs to a call that was never answered and is now settled by this call. I remove that row inside the same unsynced block, and fail if the removal does not work.

Thread checks alone do not keep out an import's copies. An import's own database can run on a thread the recorder also sees, so sending now also checks that the record's TCentral has bancodados_pai equal to the followed account. To find that central I split centralOf out of centralMacOf.

Tests should cover:
- an unanswered insert followed by an adopted id resolving the children's temp ids;
- the stale sent row being removed;
- an import's records leaving the journal untouched.